The exiftool comparison test for the sample photos now reports false failures. A JPEG that had no Exif gets a new Exif segment when a date is set, and that segment holds what EXIF requires of a JPEG besides the date. In a multi-picture JPEG, the bytes a write adds also move the picture offsets. The test sees both as unexpected changes. It should accept exactly these consequences, and still catch any other tag that changes. The code that asks exiftool for its view of a file should also be usable by other tests, not kept private to this one.

Today the test runs exiftool over every stage of a run and compares each stage with the original. `differences` copies the original view, drops `ExifIFD:DateTimeOriginal`, puts the expected date back when there is one, and reports every key that is lost, gained or changed. It assumes a write touches nothing but the date. That assumption no longer holds once the writer builds a fuller Exif segment for a JPEG without one. That segment carries the resolution, chroma positioning, versions, component order, colour space and, where the frame header gives it, the image size. A multi-picture JPEG has a second problem: its MPF index records where each image starts and how long the first one is. Bytes added to the first image's head lengthen that image and push the others later, so exiftool reports shifted numbers.

I want the expected view to predict these changes rather than loosen the comparison. `differences` takes two extra inputs. The first is `growth`, the size of the stage's file minus the size of stage 0. The second is `exif_added`, which says the original had no Exif and a date has been set at some point in the run. With `exif_added`, the expected view is updated with a fixed table of the required entries: resolution 72 by 72, unit 2, YCbCrPositioning 1, ExifVersion "0230", ComponentsConfiguration "1 2 3 0", FlashpixVersion "0100", ColorSpace 1, and width and height from the original's `File:ImageWidth` and `File:ImageHeight`. For MPF, I walk `MPImage1`, `MPImage2` and onward while an `MPImageStart` exists. The image whose start is 0 is the first one and gets `growth` added to its `MPImageLength`. Every other image gets `growth` added to its `MPImageStart`. The adjustment applies only when the value is a number.

`exif_added` stays true once it is set. A later reset of the date leaves the new segment in place; the Exiv2-side test also expects the required entries after a reset. So a reset stage still expects them, with the date simply missing. Whether the original had Exif is judged by a small `has_exif` helper, which looks for any `IFD0:` or `ExifIFD:` key. Growth is always measured against stage 0 rather than the previous stage, because the expected view is always built from the original.

The width and height need care. The local `exiftool_views` drops the whole `File` group, so with it `view.value("File:ImageWidth", ...)` would yield null. I am moving `output_of`, `have_exiftool` and `exiftool_views` into a shared `exiftool_views.h` in `file_tests`, and I still need to check how that version treats the `File` group. If it keeps `File` keys in the view, the comparison would also see size fields change, so those must stay out of the comparison while the frame size stays reachable. A photo whose frame header gives no size would be expected to hold null dimensions. The writer then omits the two size entries, so the test would report them lost. I should confirm that no sample falls into this case.

Moving the exiftool helpers also removes this file's need for `extern char** environ` and the spawn code. The Exiv2-side test is changing in the same way, since it now shares `add_exif` through a fixtures header and expects the same ten required Exif keys for a JPEG that had none.

The test should pin down three things. The exact set and values of the added entries must appear, and only for photos that had no IFD0 or Exif tags. The MPF start and length values must shift by precisely the file's growth, with all other MPF fields untouched. Both expectations must hold across the whole chain of steps, including a step that clears the date, while the picture bytes stay identical to the original.